The late-reply bench guards against running outside a scripts/netns namespace with a check written only for itself, because it broadcasts on port 45389. The late-reply netns test suite broadcasts too, but it has no such guard, so started by hand on the machine's own network it would broadcast there. Both programs should refuse in the same way, with the same rule, and show their own name in the refusal.

Right now the bench carries its own InNamedNetns: it stats /proc/self/ns/net, walks /run/netns with directory_iterator, and returns true if some entry has the same inode and device. When the check fails, main prints a fixed message and returns 2. This is the only guard against broadcasting on the real network. The LateReplies suite needs the same refusal in SetUpTestSuite. I don't want to copy the stat-and-scan loop into the test file. So I am moving it into a shared link/netns_guard.h as zav::RequirePrivateNetns. It takes the caller's name so that each refusal message names its program, and it reports whether to go on. The bench then just returns 2 when the guard says no, and it can drop sys/stat.h and <filesystem>. The exact wording of the message now comes from the helper, so I'll check that it still points users at the scripts/netns namespace.

In the suite, the guard goes after the existing root, ZAV_NETNS and ZAVSIM checks and before SimProcess is created, so a refused run never starts the simulator. I'm also touching the door-load test. At 450 ms the 16-passage load takes about 20 s. When ZAV_LATE_MS is above 500, it loads only the 8-passage door, which still shows that delayed replies are handled. I'll need a test that the guard refuses outside a namespace and passes inside one. I'll also confirm that a suite that returns early from SetUpTestSuite skips its tests and does not crash on the null sim.